On the error report form, a screen reader announces the two text boxes without names. One is the notes box where the user describes what they were doing, the other is the read-only error message box. Both boxes should be announced with a meaningful name, so that blind users know what each field is for.

ErrorForm builds two pages. The "User" page has an intro label and the notes_ edit. The "Error" page puts a QLabel "Error Message:" above a read-only QPlainTextEdit. Neither edit gets an accessible name. The labels are never connected to the edits either: the intro is a long sentence, and the error label is added as a bare QLabel. So assistive technology has nothing useful to read for either edit. The object names memNotes and memMessage are internal and are not what a screen reader speaks.

I could keep the label and set it as the buddy, as is done on the settings tab. But the notes_ intro is a full paragraph, not a short caption, and the "Error Message:" label is created inline with no pointer kept to it. So I set explicit accessible names instead. For notes_ I use a short German phrase that matches the intro. For messageText I use "Error Message", matching the visible label. A test should look up both widgets by object name and check that each accessibleName() is not empty and has the expected text.